When the VM port-forwarding proxy prints its "Listening on port …" line, not all of its shutdown handling is ready yet. Scripts and tests treat that line as the all-clear to interrupt the proxy, so the line should only appear once a clean interrupt is possible.

In proxyVM the listening message is written and flushed to stdout before the term::Cancel named quitWatcher is constructed. The watcher thread that waits on (*signals)->wait(quitWatcher) and prints "Shutting down..." is only started after that. Anything waiting for the listening line can therefore act while the cancellation object does not exist yet. The signal source is set up earlier, so a pending signal is probably held until the wait starts. But the Cancel's own setup, which may allocate a descriptor or fail, still happens after the announcement.

The smallest fix is to construct quitWatcher before building and printing the listening string. Starting the watcher thread before the print is the other option, but the thread's lambda captures by reference, and it is simpler to keep thread start where it is. Moving only the declaration keeps the Cancel alive for the whole scope, the same as now. A test should wait for the listening line, send SIGINT at once, and check that "Shutting down..." appears and the process exits cleanly.